Tab 7 (the O−C / eclipse timing variation view) and tab 11 (the minima prediction view) are still empty placeholder pages in the main pane, while tabs 1 to 5 already show charts. Users expect tab 7 to plot each enabled series' minima as observed-minus-computed against JD. They expect tab 11 to show the predicted minima over a chosen span for an observing site, with altitude limits. The site and span length chosen on the Prediction tab should be kept in the application settings and restored next time, so they need not be re-entered.

Today the pane treats tabs 1 to 5 as the only chart tabs. ChartPage maps the chart types of those tabs to their page members and returns nullptr for every other tab. Init gives each tab without a chart page a slot in otherPages through the index expression i < 5 ? 0 : i - 5. Done and ForgetShownData loop over tab numbers 1 to 5 and call through ChartPage without a null check. All of this assumes the chart tabs form one block at the front. That held while only tabs 1 to 5 had charts, and it stops holding once tab 7 and tab 11 get real pages.

The header is gaining an etvPage (a plain CChartPage) and a CPredictionPage, and otherPages shrinks to kTabCount - 7. With gaps in the chart tabs, i - 5 would skip the slots meant for tabs 7 and 11 and run past the end of the smaller array. Rather than write a new index formula full of special cases, I keep a running counter in Init that takes the next free otherPages slot whenever ChartPage returns nullptr. The counter only stays in bounds if ChartPage has a case for every tab in the header's list, so ChartPage gets cases for ctETV and ctPrediction. For Done and ForgetShownData I loop over the header's kChartTabs list, {1, 2, 3, 4, 5, 7, 11}, instead of a numeric range. Those loops dereference ChartPage's result, so they must never reach a plain tab, and the explicit list puts that rule in one place.

ShowActiveChart needs two more branches. ctETV hands etvPage.Chart() and the build request to ShowETV, which plots the O−C values and clears the chart when no object, period or minima are present. ctPrediction calls predictionPage.Show with the selected object. ForgetShownData already clears the chart tabs' curves through the loop. The prediction page also holds an object pointer it does not own, so I call predictionPage.Show(nullptr) there, which keeps it from pointing at a forgotten object.

For persistence, Init passes the stored site (via PredictionSite(s)) and s.predictionDays into predictionPage.SetSettings. This happens after the page has been initialised through the tab loop, so its controls exist. In the other direction, the page reports kPredictionSettingsId upwards after a change of span length, site or limits, and ReceiveEvent answers with StorePredictionSettings into owner->settings. That call is guarded on owner, since the pane may not always have one. I also pull in the chart export commands header here; the export side probably needs a look to confirm it now covers the two new tabs.

A test should check several things. Every tab gets exactly one page, and otherPages fills exactly, so tabs 6, 8, 9, 10 and 12 land in distinct slots. Done and ForgetShownData run without touching a null page. Switching to tab 7 with an object that has a zero period leaves an empty chart. Changing the site or span on tab 11 updates the settings and restores them on the next Init.